Several SPIR-V passes in the D3D11 compiler each keep their own copy of the scan that marks which type ids are objects (images, samplers, sampled images, and arrays of these). These copies can drift apart. I want one shared definition, so every pass agrees on what counts as an object type.

In markLoopsOfVariableOffsets, the instruction walk builds objectTypes inline. OpTypeSampler inserts w[1] into both samplerTypes and objectTypes. OpTypeImage and OpTypeSampledImage insert w[1]. OpTypeArray and OpTypeRuntimeArray insert w[1] when w[2] is already an object type. readsUndefinedObject and the objectTypes helper beside objectLocalsLeft repeat the same cases by hand. I am moving that logic into one function in ObjectArrays, addObjectType(w, words, types). I call it once per instruction, before the switch, so the local switch keeps only what is specific to this pass. The samplerTypes and samplerArrays tracking stays where it is. It is sampler-specific and is not part of the shared definition. The struct case in objectTypes also stays local, because the other passes never treated structs as objects.

The shared function checks words > 1 and words > 2 before it reads w[1] and w[2]. The inline code here skipped those checks, and relied only on words != 0 and the overall bounds test. A truncated instruction now adds nothing. One edge case still applies. An array's element type has to be declared before the array, which holds in valid SPIR-V's module order. A test should check that images, samplers, sampled images, nested arrays and runtime arrays are all detected, and that output stays unchanged for existing shaders.